The agent keeps received events only in its data file, and that file is saved only now and then. If the program crashes or the file is damaged, every event since the last save is lost, and the user is not told. Events should also be written to an archive as they arrive. At start-up, whatever the last save missed should be recovered from that archive. The window should show when the archive is failing, and say why, or tell the user what start-up recovered.

At present, CAgentLifecycle::Start resets the store and loads the event file. If the load comes back Damaged or OpenFailed, it journals that the file was set aside and reports the load's message. Save and SaveAndReport pass outcome.message through, and Exit drains the queue and saves. After a crash, nothing records the events that came in after the last good save. I plan to give the lifecycle a CArchiveLink held in m_pArchive. OpenArchive runs after the archive settings are read, so it opens before the load. While the archive exists, I take a fingerprint of the data file before LoadEventFile, because the load may set a damaged file aside. RecoverUnsaved then uses that fingerprint and the load's kind to replay whatever the file lacks. Every successful Save sends RecordSave the last drained number and the path.

The writer posts reports back to this object, so StopArchive must run in the destructor next to StopIntake. In Exit it goes right after the exit save, so that the last commit carries that save's marker and the next start has nothing to replay. I declare m_pArchive after m_SiteLog so that members are destroyed in the right order and the archive ends before the log its reports go to. CAgentWindow gets ShowArchiveNotice with an empty default, which leaves other windows unchanged, and the navigator overrides it. m_strRecovered keeps start-up's recovery notice, which probably lets a later failure notice, once it clears, fall back to showing what was recovered. Tests should check that only the unsaved events are replayed, that a clean exit leaves nothing to replay, and that a set-aside file still recovers from the fingerprint taken before the load.